Two things go wrong when race text is mended or arrives damaged. First, when a race that was stored only in part is mended by hand and processed again, it replaces the old race under the same key. If the race details window is open on that race, it keeps showing the old, shorter list of places until something else refreshes it. It should show the new places. Second, the message for a line that is too long blames a missing line end or a wrongly set up timer unit. It should instead point to a line end lost on the link, or the port's speed or format being wrong. These tests should pin both behaviours down.

Today, when processing again replaces a part-stored race, the new results go into the database under the race's key, but the race details window never hears of it. An operator scanning that race sees only the places stored before. I am making the processing step tell the details form that results changed elsewhere, so it can catch up once no scan is running. I prefer that to reloading it by force, which could break a scan in progress. For the test, I extend the existing mending scenario. Before mending, I open the details form on the part race and assert that its result table has 2 records. After mending, I assert that it has 4. This probably relies on the catch-up running straight away when nothing is being scanned, and that needs a look in the form.

The refusal text for an over-long line is also changing. The old wording, "characters without a line end", suggested the link sent no line end at all. The more likely causes are a lost line end or a port speed or format mismatch, and the new text says so. The test matching the first error has to look for "characters, longer than any race line". The journal check still matches on its unchanged prefix, which ends at "a line of 65537".

Framing now drops the rest of a refused line up to its line end, so one box appears per line rather than one for every 64 KB. That is pinned down in the framing tests. Here, the test only needs to keep expecting a single error.